The VME factory cannot create several node kinds that already exist: RGB volumes, scalars, scalar matrices, analog (EMG) data and raw motion data. If a tree or a saved file asks for one of these by its type name, the factory has nothing registered under it, and the tree has no picture to show for it. These kinds should be made by name like every other kind, carry the display names "Volume RGB", "Scalar", "Scalar Matrix", "EMG scalar data" and "Raw Motion Data", and show a picture in the tree once pictures are set up.

The factory constructor registers each node kind by type name with RegisterNode, passing a display name, a maker and an icon. Kinds such as qorVMEVolumeGray, qorVMERefSys and qorVMEStent are registered. qorVMEVolumeRGB, qorVMEScalar, qorVMEScalarMatrix, qorVMEAnalog and qorVMERawMotionData are not. So the factory cannot create them by name, and HasPicture fails for them. The fix is to include their headers and add five registrations. The classes already exist, so nothing needs writing from scratch.

The RGB volume has no icon of its own, so I reuse qorVMEVolume::GetIcon, as the grey volume does. Scalar and scalar matrix use their own GetIcon. Raw motion data is a container of poses, so it probably fits qorVMEGroup's icon. Analog data is a scalar matrix underneath, so it gets qorVMEScalarMatrix's icon. I keep the registrations in the existing order so the table in the test mirrors the constructor. The display names must match exactly what the test expects, including "EMG scalar data" for the analog kind.

The factory test's by-name table gets the five type/name pairs, and the picture test's list gets the five type names. Beyond that, the shared every-kind fixture that builds one node of each kind needs builders for the new types so that whole-tree tests cover them: an RGB image with three unsigned-char components, a small vnl_matrix for the matrix and analog kinds, a couple of scalar samples at different times, and one motion pose. Those fixtures pull in vnl and VTK headers. The tests should pin down that each new kind is made by name with the right display name and has a picture once pictures are set up.